The landscape scene leaves lights, entities, billboards, sounds, spawners and collision boxes unfiled, so nothing can look up what sits in a given tile. Each of these should be filed in the tiles it covers, and there should be a way to see nearby solid collision boxes drawn for debugging.

Today the placement slots on CZPH_LandscapeScene are pure virtual. The test double TestLandscape stubs all nine of them with empty bodies, and it also stubs collision and drawing. I am making the landscape scene itself implement placement by forwarding each call to a tile-based object grid. Once the base class provides these, the empty overrides in TestLandscape are redundant. They would also silently hide the real filing the tests now need to check, and MoveObject's signature is changing to take the new centre. So I drop them and update the comment so it says only collision and drawing are left empty.

The move takes a centre because the scene has to refile the entity before the entity stores its new centre. Otherwise it could not find the tile the entity is leaving. A test should pin down several things. Inserting an entity lands it in one tile. Moving it empties the old tile and fills the new one. Removing it clears that tile. A box spanning four tiles appears in both of the two tiles checked next to the origin. The debug draw queues each nearby solid box exactly once, skips the box without the solid role and skips the far one.